The check for whether a pad slot number is in range is written out separately in the rumble code and the input code. Each copy compares against the pad count on its own, so a change to the slot rules could reach one place and miss the other. We want one shared range check, defined next to the pad count, that both modules use. Behaviour should stay the same.

The rumble file has its own anonymous `pad_ok(int pad)`, which is `pad >= 0 && pad < INPUT_PAD_COUNT`. The input player code has an identical copy. The rumble copy guards `Rumble_Start` and `Rumble_Stop` and picks the slot in `Rumble_DeviceOf`, which falls back to slot 0 when the number is out of range. I'll put an inline `Input_PadValid` in the header, right under `INPUT_PAD_COUNT` and with a one-line comment, because that constant is what the check depends on. Both local helpers then go away, and every call site uses the shared one.

I considered keeping `pad_ok` as a thin wrapper in each file, but that leaves two names for one rule and does nothing about the duplication. The bound stays exactly the same: negative numbers and anything at or above `INPUT_PAD_COUNT` are rejected. So the early returns, the slot-0 fallback in `Rumble_DeviceOf`, and the empty name from `Input_PadName` all behave as they do now. I should grep for any other hand-written copies of this comparison. A small test should check that `Input_PadValid` accepts 0 and `INPUT_PAD_COUNT - 1` and rejects -1 and `INPUT_PAD_COUNT`. It should also check that `Rumble_Stop` with an invalid pad returns without touching any rumble state.